The build command's argument parsing accepts a value glued onto a flag and silently ignores it. Running something like `--open=no` or `--yes=false` behaves exactly like plain `--open` or `--yes`, so a user can believe they have turned something off when they have actually turned it on. A flag given a value should be rejected with a clear usage error, just as an option that needs a value already is when its value is missing. Option handling should also be easier to read and extend.

Right now ParseBuildArguments splits each argument into a name and an optional inline value with SplitOption. It then builds a lambda, `value`, that returns the inline value, or the next argument (moving `i` past it), or reports "needs a value" and returns nothing. The flag branches for `--yes`/`-y` and `--open` never look at `inlineValue`, so `--open=anything` falls through and sets OpenPage. The cause is simply that nothing checks for an inline value on a flag.

I'll move the classification into small free functions. IsFlag covers `--yes`, `-y` and `--open`, and TakesValue covers `--theme`, `--output` and `--title`. The value lookup becomes OptionValue, which takes `args` and `i` by reference plus the inline value. I keep the error report out of OptionValue: the caller emits "option X needs a value" when it gets nothing back, and a flag with an inline value reports "option X takes no value" and returns nullopt. That keeps every error message in one visible place in the parser instead of in a capturing lambda with a side effect. The lambda's structured-binding capture workaround also goes away. An empty inline value like `--open=` is probably still an engaged optional, so it is also refused, which I think is right. `--theme=` yields an empty string value, the same as before.

Tests should pin several cases. `--open=yes` and `-y=1` fail with the "takes no value" message. Plain `--open` and `--yes` still set their fields. `--theme` as the last argument still reports "needs a value". `--title=X` and `--title X` both work. The end-to-end headless build test exercises the normal path through the real program, but the parser cases belong in unit tests of ParseBuildArguments.